When CutImage.ini has no PALETTE section, the glyph preview draws every pixel code in the same grey, so the glyphs of a cut cannot be seen at all. With no palette configured, the preview should instead draw each code as a grey, running evenly from black at code 0 to white at the file's highest code. The summary should also say that no palette was found in that CutImage.ini and that greys are being used, so the user knows why the colours differ from the device. Previews with a configured palette should look and read as they do today.

Right now a GlyphPreview is built from the written font files and a bare palette. It colours each code with that palette's entry and never knows where the palette came from. When the user has no PALETTE section, the palette is probably filled with defaults. The CLI inspect test notes that every entry would then be grey 170, so all codes look alike and the preview is blank. Nothing in the preview can tell "the user chose these colours" apart from "nobody chose any".

So the preview needs to know both the colours and whether they were configured. I'll have the constructor take a small PicturePalette value. PicturePalette::Configured(palette) keeps today's behaviour. PicturePaletteOf(state) builds one from the dialog state and reads state.PaletteConfigured. I could instead change the default palette that the config reader hands out, but that palette probably also feeds what a cut writes, and I only want the picture to change. I could also treat "all entries equal" as unconfigured, but a user could really set that. Only whether a PALETTE section exists should decide. PaletteConfigured(dir) answers exactly that. Its tests pin the tricky cases: a commented-out header, [PALETTES], a BOM with lower case and CRLF, padded brackets, and an empty section that still counts.

When there is no palette, the colours come from GreyRamp(white), with white set to the file's highest code, (1 << bits) - 1. Each level is code × 255 / white, rounded to nearest. That gives 0 and 255 at 1 bit, and 0, 85, 170 and 255 at 2 bits. At 4 bits the step is 17. Entries above white are clamped to 255, so any stray larger code still draws as white. I would rather tie the ramp to the file's depth than always ramp over sixteen entries, because a 1-bit font should show black and white, not black and a dark grey.

The summary gains a second line: "Colours: no palette in <dir>/CutImage.ini: codes are drawn as greys from black (0) to white (N)". It names the exact file, so the user knows where to add the section. With a configured palette the summary stays a single line, and the existing expected strings must keep passing unchanged.

Every caller of GlyphPreview has to move to the new argument. In this test file the existing ones all pass PicturePalette::Configured(palette). The native preview window probably builds its preview from the state, and it still needs a look. The CLI inspect command gets the same grey fallback for its PNG output. It also prints the same explanation on stderr as "cutimage-cli inspect: no palette in … ". That covers both a CutImage.ini without the section and no file at all.

The new test turns off state.PaletteConfigured and cuts 4 × 4 glyphs at 1, 2 and 4 bits. It draws the picture at scale 1 into a buffer of colour numbers and checks the top line of glyph 0. Each of its four pixels must map to the rounded grey for its code. It also checks the full two-line summary, including "bit" versus "bits" and the ini path. The older tests stay as they are apart from the constructor argument, which shows that configured palettes are untouched.